Several benchmark steps time a "find" the same way. Each presses a find button on a shown screen, answers its one prompt with typed text, times the step to the last repaint, and then checks that exactly one prompt was asked. The customer screen has its own copy of this sequence, and the staff, vendors, payables and checks benches each write it out inline. The copies have drifted, for instance in how the prompt count is checked and reported. The sequence should live in one place so every find is timed and checked the same way. The customer timings, including its finer data lap, must keep their names and meaning.

Today this file has its own timeFind. It queues the typed answer with answerNextInput, then runs a timeStep under key + ".whole/ours". Inside that step it restarts the laps, clicks the find button, reads the grid's shown cells through fetchCustomersShown, reads lblRec, and laps key + "/ours". After the step it collects takeAsked, returns the step's failure first, and fails with "the find asked: …" if anything other than one prompt came up. The staff, vendor, payables and checks benches repeat the same answer, time, take-asked and check sequence inline. The only thing they don't have is the customer's inner lap.

I'm moving the general version into the shared test header as timeFind, so each caller sends only its key, screen, button and typed text. The customer find is the one caller that needs work around the press. The shared helper therefore takes two optional callbacks, `before` and `after`, and runs them inside the step on either side of the mouse click. I considered letting callers pass the whole step body instead, but then every caller would have to repeat the click, and the helper would no longer be the single place where a press happens. Since this file would otherwise define a second function with the same name and signature shape, I rename its wrapper to timeCustomerFind. It passes laps.restart() as `before` and the fetch, label read and "/ours" lap as `after`. The timed keys stay exactly as they were.

The order matters. In the shared helper, the step's own failure is returned before the asked count is looked at, but takeAsked still runs either way, so a failed step doesn't leave prompts queued for the next check. That matches what the customer version does now. In the other benches the combined checks get split up. Vendors, payables and checks used to test the asked count and the resulting current record together and print the asked list in the message. Now the helper reports prompt trouble, and their own failure texts only describe where the cursor ended up. Payables and checks previously read takeAsked only after a successful step, so moving to the helper slightly changes when queued prompts are cleared on failure. That seems fine.

Inside findOurs, the three call sites become timeCustomerFind: name search, the phone-digit loop over Command26, and the ticket find. Their follow-up checks on currentKey and currentTicketId stay the same. The header also needs QStringList for the asked list.

To verify, I'd run the benchmarks and check that the keys are unchanged: customers.findName, findPhoneMiddle, findPhoneThree, findTicket, each with ".whole/ours" and "/ours" laps, plus staff.find/ours, catalogue.vendors.find/ours, payables.find/ours and checks.find/ours. Each find should still land on its expected record. A find that asks zero prompts or two should fail with the "the find asked" message.